The simulated Kenwood radios store any frequency they are sent, while the real sets refuse what they cannot tune: the TH-F6A takes 0.1 to 1300 MHz, the TH-G71 only 118 to 174 and 400 to 470 MHz. Tests therefore miss drivers that write impossible frequencies. The simulators should refuse out-of-range frequencies, and the search-bank test must still hold.

The TH-F6A search-bank test sets bank 5's Upper to 50000000, which the driver writes as "00500000000", i.e. 500 MHz. It then feeds the same bank to a TH-G71 rig and expects U5 to hold that value, to show the driver applies no TH-G71 band plan. Once the simulator checks the tuning range, the TH-G71 answers "N" to a memory write at 500 MHz and nothing is stored. Reading `Memories["U5"]` would then default-construct an empty entry, and `Fields[0]` would index an empty vector. That is undefined behaviour, not a clean failure.

So I lower Upper to 45000000 (450 MHz). It sits inside the TH-G71's 400–470 MHz band and the F6A's range, so the test still shows the driver passing the value through unchanged. The F6A expectation "00173900000" concerns the band edge and stays as it is. Before each lookup I assert that U5 exists, so a refused write fails plainly. Other tests that write frequencies outside a model's range probably need the same check.